On a large device the window stops responding during long stretches of engine work: the build of the coupling arrays, the judgement of rest, and the checks of kept table entries. No events are pumped there, and a stop request waits until the loop ends. The engine should keep the window responsive and honour stops within these computations, without pumping on every short pass.

Right now the engine pumps only in PumpOnce and in WaitWhilePaused, each bumping pumpCount. Loops such as the one over kept interaction-table entries only ask StopRequested(), which never lets the host run its events. Each pass there is cheap, but on a big array the whole loop takes long enough that the window freezes. Pumping on every pass would slow these loops down badly, so I'll record a steady_clock time at each pump and let callers ask whether a fixed interval, PumpDueUs (default kPumpDueUs), has passed. PumpIfDue then calls PumpAndCheckStop when the interval is up and otherwise only StopRequested, so the stop answer is the same either way.

The edge cases come from the value of PumpDueUs. A negative value means a pump is never due, which keeps the headless test host's pump counts down to the loops' own pumps. Zero means a pump is due on every call. Both of the existing pump paths have to refresh the timestamp, or a pump would come due right after one had just happened. The benchmarks set PumpDueUs back to kPumpDueUs so that they measure the real behaviour. A test should pin down that a negative PumpDueUs adds no pumps and that zero pumps every time.